The sort-key boundary test checks only ascending order for keys that fall back to sorting by name (0, 27 and 34). The other keys are checked in both directions. Every key, including these fallbacks, should be shown to reverse correctly when sorted descending.

Today EachSortKeyOrdersTwoRecordsByItsOwnField has two loops. The first covers the real keys (1, 10, 11, 20, 21, 26, 28, 33). It builds TwoRecords(key), sorts ascending and descending, and checks where the second record lands each time. The second loop covers 0, 27 and 34. It always builds TwoRecords(0) but only runs the ascending DoSort. So a descending name sort that fails to reverse would go unnoticed.

I could just add the descending check to the second loop. Folding the fallback keys into the first loop is cleaner, because every key then faces exactly the same checks. The only difference is which records get built. For 27 and 34 I pass 0 to TwoRecords, since those keys mean the name and the records probably need to differ by name. Key 0 already maps to itself. SCOPED_TRACE(key) still names the failing key, and the comment about keys outside 1..33 and 27 moves above the single loop.